Two test files each define their own `MemoryBudgetTestAccess` helper for reaching into `MemoryBudget` internals. The `poison` logic is copied in both, and the copies have already drifted: only one has `waiting`, only one has the explanatory comment. The tests should share a single helper so they stay consistent.

Right now each test file declares `struct MemoryBudgetTestAccess` inside `namespace tosvik`. It gets at `mutex_` and `waiting_`, which means `MemoryBudget` probably names it as a friend. `poison` takes the lock, throws `std::runtime_error("holder crashed")` and catches it, so the lock is left by an exception the way a crashing holder would leave it. One file also has `waiting`, which reads `waiting_` under the lock. Two definitions of the same class in one namespace is fragile. If the test files link into one binary, the differing bodies also break the one-definition rule.

I'll move the struct into a shared header, `pipeline/memory_budget_access.hpp`. It will hold both `poison` and `waiting` and keep the comment. Each test then includes that header and drops `<stdexcept>`, which now moves into the header. I still need to check that the friend declaration in `MemoryBudget` matches the struct's name and namespace. The tests that poison the budget and count waiters should keep behaving exactly as before.